The platform tests for files and the current directory repeat themselves. A separate test for file existence builds its own temporary folder and plain file, although the current-directory test already sets up the same kind of fixture. I want that coverage folded into the existing test. Nothing it checks today should be lost. The suite should stay short and readable without weakening what it proves.

The FileExists test makes a TemporaryFolder and writes plain.txt. It then checks two things. fileExists is true for the file and for the folder. It is false for a missing name, for a path that treats plain.txt as a folder ("plain.txt/x"), and for the empty string. The CurrentDirectory test already works with a folder that holds plain.txt, probably one it writes itself. It loops over a missing name, plain.txt and the empty string to show that setCurrentDirectory fails and leaves the directory unchanged. That loop is nearly the same set of bad paths, so I can put the negative fileExists check inside it and put the positive checks just before it.

Inside the loop I test each path with "/x" appended. That covers "plain.txt/x", and "missing/x" is still a path that does not exist. The empty string is the exception. Adding "/x" to it would probe the root-level "/x", which is not what I mean, so I leave it empty. The positive checks have to run before the test later removes the current directory. After that point the folder is no longer there to find. Once this is in place I can delete the old FileExists test and its separate fixture.